When a .ki network's prob block holds entries that are not probabilities, such as -0.25 and 1.25, the reader writes them straight into the node's table and leaves them there. Such a table should be refused. The node should keep the table it had, and the reader should report that it couldn't set that node's table.

Right now ReadProbabilities fetches the definition matrix with GetDefinitionMatrix. It reads rows of k values and copies each row into (*table)[next++] as long as the table is non-null and has room. Nothing checks the values. A row like "-0.25, 1.25" lands in the table as is, and the node's previous table, the 0.5/0.5 default in the test, is lost. The MSBN reader's ReadTableBlock fills tables the same way and has the same gap, so it should get the same handling.

Checking every entry before writing it would mean rebuilding the fill loop. Instead I keep filling in place, but first take a copy of the matrix. That copy is empty when the table is null. After the block I hand the definition and the copy to a shared KeepTableIfValid helper in a new tableFill header. If the helper rejects the table, I report ZUN_OUT_OF_RANGE with "Couldn't set the table of node" and then still expect the closing brace, so parsing goes on. A test should check both messages and that the table stays {0.5, 0.5}.